Several test suites, this SMTP one among them, start real Linux programs such as openssl, python3, restic or rclone through their local test servers and wrappers. Nothing marks which test functions do this, so a build of the tests on a host that cannot run those programs has no clean way to treat them differently. There they would likely just fail on a server that never started. Each such test should say at its very start that it runs Linux programs. On Linux this must change nothing: the tests run exactly as they do now.

Every test function in this file builds an SmtpTestServer, in plain, Silent or StartTls mode, and then checks started() with QVERIFY2, showing the server's error() if it fails. That server probably starts python3 or openssl under the hood. So whether the test can run at all depends on the host, yet nothing in the function says so. On a host where those programs are missing, the best outcome today is a failure whose message names a server that did not start. That reads like a bug in the code, when it is only a limit of the host.

I want one marker as the first statement of each such test, in this file and in the sibling suites: the notify settings window, the texting windows, offsite copying, notify and the program tests. On Linux a shared test header defines it as static_cast<void>(0), so it costs nothing and every test still runs. I am choosing a macro in the test body over a check inside SmtpTestServer because of how QSKIP works. QSKIP returns from the function that calls it, so only the test function itself can decline to run. A helper class can only report that it failed. A macro also lets another build define the marker differently without touching any test again. Keeping the marker as the first line also makes a grep for it a reliable list of the tests that depend on the host.

There are a few edge cases. stalledReplyEndsAtTheDeadline is data-driven, and the marker goes before its QFETCH. That is fine, since it takes no data and runs once per row. The macro needs a trailing semicolon so it reads as a statement. The same header brings linuxProgram, pathForLinux, HostPlatform and PermissionBitsAreKept for the other suites. The notify test's check that group and other permission bits are cleared becomes conditional on PermissionBitsAreKept, which is true here, so on Linux that check still runs. I still need to confirm that this file sees the macro, either through an include it already has or through the header of SmtpTestServer. If it does not, I must add the include.

The behaviour to pin down is simple: on Linux, every marked test runs and passes as before, with no extra skips and no change in output. Building the suites is itself the test that the macro is defined wherever it is used.